When the system refuses to write a text file that a handler is replacing, the user gets the handler's generic message. That is "cannot open" or "failed", and it sometimes carries a second line with the file and the reason. It reads like bad input, not like a refused write. It should say plainly that the file could not be written, name the file once with the system's reason, and say what was left untouched. One file stays as it was; for a save of several files together, none of them changed. A window such as the run headers should be able to put that last line in its own words.

Today saveTextFile and saveTextFilesTogether run the opening and the writing under withFileErrorTrap. Whatever goes wrong shows messages.cannotOpen or messages.failed under the handler's title. When the error carries a file, the trap adds a second line naming it with the cause. So a full or read-only disk during a save looks like a data-entry problem ("Введите правильно данные" style) with the path appended. It never says the write failed or that the old file survived. Other places, like Form10's stopBeforeRefusedRecord, already build their own "not written" wording by hand.

The new trap, withWriteErrorTrap, is given the paths a piece of work writes and what a refusal leaves. When the failing error names one of those paths, it replaces the handler's message with refusedWriteMessage. Any other error, such as a file read along the way or no file at all, still gets the handler's message as withFileErrorTrap gives it. I use it here rather than special-casing at each call. That way the opening, the writes and the close of every save go through one check, and Form10 and Form16 can share it. In saveTextFile I build the WrittenFiles once and pass it to both traps. In saveTextFilesTogether I collect every path up front, because a refusal of any file in the set has to be recognised, not only the one being opened.

What is kept depends on count. A single path gets "Файл остался таким, каким был до записи.", and several get "Ни один из файлов не изменен." A non-empty FileMessages::keptWhenRefused overrides both. Form10 sets it to its run-not-started text. The field defaults to empty so existing aggregate initialisations of FileMessages keep compiling. The abandon-all behaviour on a failed open is unchanged. The header comment on FileMessages and saveTextFile needs rewording to say a refusal is worded by refusedWriteMessage. The trap's declaration also needs vector and a forward declaration of RuntimeError.

The test should pin four things. A refusal of a written path gives "Не удалось записать файл \Dat\dL1.dat: …" plus the kept line after "\r\n". A path given with backslashes still matches the same file given with forward slashes. A refused file not in the list keeps the handler's message plus the file line. An error with no file gives only the handler's message. Each case should show exactly one box under the handler's title.